Fixed-decimal number formatting breaks when the process runs under a locale whose decimal separator is a comma: the output can come out wrong. It also builds a full exact expansion of more than a thousand digits on every call just to keep a few decimals. The formatter should always produce a '.' separator whatever the locale. It must keep its current rounding (half away from zero, based on the exact binary value, so 9.5 gives "10" and 0.95 gives "0.9"), and its current sign handling for values that round to zero. It should also stop doing that much work per call.

Today formatFixed gets the exact decimal value of the magnitude by calling snprintf with "%.1100f" into a thread_local buffer. exactDecimal then walks that text and records pointPos where it finds a '.'. It keeps pointPos + decimals digits, rounds up if the next digit is 5 or more, carries through nines, strips leading zeros, and adds a minus sign when the value is negative and not exactly zero. The rounding rule is sound, because the expansion is exact and a tie really does show as a 5 followed by zeros.

The problem is snprintf. It follows the C locale's decimal point. Under a comma locale the ',' never matches '.', so it gets pushed into the digit string and pointPos stays 0. The kept digits and the integer part are then wrong. On top of that, every call formats 1100 fractional digits.

The code already shows two ways out. One is to keep the exact-expansion approach and ask localeconv which separator to expect. Another is to get the same 1100-digit expansion from std::to_chars, which ignores the locale. Either fixes the separator, but both keep the large per-call cost. I would rather use std::to_chars in fixed form with the requested precision directly. It prints the correctly rounded decimal of the exact binary value, so it already matches the reference on every input except exact ties, which it rounds to even. So I only need to detect ties and fix them up. A value is a tie at d places exactly when x·2^(d+1) is an odd integer, since 10^d is 2^d times an odd number. std::ldexp makes that scaling exact. I guard with scaled < 2^53: at or above that, every double is an even integer, so floor and fmod checks would tell me nothing. An overflow to infinity simply fails the guard. When the value is a tie, I print one more place, which must end in 5. I drop that 5 (and the point too when decimals is 0), then add one unit in the last place with a small helper that carries through nines and steps over the '.'.

Some edge cases need care. When the carry runs off the front, as in 9.5 becoming 10 or -999.5 becoming -1000, I need a spare byte in front of the output. So I write starting one character into the buffer, put a new '1' there, and move the '-' one slot left for negatives. The buffer is sized for at most 309 integer digits, a sign, a point, the decimals and that carry slot. For zero, an exact -0.0 must print without a sign. Normalising value to +0.0 first handles that. A tiny negative such as -0.001 at 0 places still prints "-0" from to_chars, which matches the old rule that only exact zero loses its sign. I return the result with QString::fromLatin1, since the output is pure ASCII.

The <cstdio> include is no longer needed. formatShortest probably deserves a check that it is also locale-independent, since the comma-locale run will exercise it too.

The tests should pin fixed cases: 9.5 and -9.5 at 0 places, 0.95 giving "0.9" because it is stored below the half, 9.75, -99.875, 999.5, 25.125, -3.5 at 1 place, and 0.0625 at 3 places. They should also compare formatFixed against an independent reference, built by rounding an exact to_chars expansion half away from zero. That comparison should cover many ties of every scale, their nextafter neighbours, and random doubles. Finally, a guard test should run only when the comma-decimal run sets DOLAB_EXPECT_DECIMAL_COMMA, and assert that localeconv really reports ',' before checking a few outputs.